Today the engine tests exercise only the native Linux varno-backup and varno-ctl. Nothing checks that the Windows build behaves the same, even though that build is what ships to Windows users. I want to point the existing engine and process test suites at a Windows build folder through the VARNO_TEST_WINDOWS_BUILD environment variable and have the same tests run that build's agent under Wine. The server, restore and file tools should stay native. A test that cannot meaningfully run against the Windows agent should skip and say why in one line, not fail.

The engine-test fixture now builds its world around the native agent. agent_command starts the agent binary from the build folder, optionally behind VARNO_TEST_AGENT_WRAPPER, and ctl runs the native varno-ctl in the working folder. Other test files hardcode paths as well: the process tests keep a kCtl constant and execv the program directly, and the operator tests spell out the agent path and the faulty agent path in shell strings. To run against the Windows agent, each of these places needs to know the build folder and start the matching .exe under Wine.

The difficulty is that Wine's named objects are not the Linux ones. The native varno-ctl cannot see the board or post jobs to an agent running under Wine. So the commands that reach the agent (post, run, status, stop) have to go through varno-ctl.exe under Wine, and the other ctl commands can stay native. Once that happens, status has to be read from `varno-ctl status --json` output rather than from shared memory. I also have to normalize CR LF to LF, because the Windows programs write text mode. The data folder becomes D: through the prefix's dosdevices link, and that link is shared by every test using the prefix. I need a file lock held while a test owns D:, and a side TempDir so the fixture's own files stay out of the working folder. The Wine run is different enough that it should probably get its own run_windows path, with the collection of logs and server lines split out so both paths can share it.

Rather than make each test file reimplement this, I want the header to expose a few small helpers: windows_build(), wine_command(), agent_shell() and ctl_shell() on the fixture, agent_ctl_shell(), lf_lines(), and a SKIP_AGAINST_WINDOWS_AGENT macro. The process and operator tests can then swap their hardcoded paths for these. Keeping the macro in one place makes skips uniform and grep-able.

Edge cases need care. A program path given relative to the build folder has to map into the Windows build folder with .exe appended. The WINEPREFIX environment variable should win over a default prefix inside the build folder. Cases the Windows faulty build cannot reproduce, such as failed log writes, should be reported and passed over rather than counted as failures. For verification, the whole suite should behave unchanged when the variable is unset. With it set, runs should produce the same job logs and reports, and the expected skips should each print a one-line reason.